The AVX2 bilinear row kernel is slower than it should be for a path that runs on every transformed draw. For each block of eight pixels it issues four separate 32-bit gathers, one per neighbouring tap, even though each left and right tap sit next to each other in memory. It also tests whether the draw is untinted inside the per-block blend instead of once per row. I want this kernel to do fewer loads and less per-block branching. Its output must stay bit-for-bit identical to the portable kernel's, and its entry point must keep its signature so the kernel tables don't change.

Today `Blend8` works out one index per pixel, `at`, from the integer parts of the u and v positions. It then issues four `_mm256_i32gather_epi32` calls from `base`, `base + 1`, `base + stride` and `base + stride + 1` to get tl, tr, bl and br. Gathers are costly on most AVX2 parts and their cost grows with the element count, so four 8-element gathers make up much of the work per block. The `white` flag also reaches `Blend8` as a runtime bool. Whether the compiler hoists that test out of the `BilinearRow` loop depends on inlining, and I would rather not rely on that.

The key fact is that tl and tr are adjacent 32-bit words, and so are bl and br. One 64-bit gather at the same index, using scale 4 on an `int` index and reading through a `long long*`, loads both taps of a row at once: tl in the low half and tr in the high half. `_mm256_i32gather_epi64` takes only four indices per call, so each row needs two gathers, and the block needs four narrower gathers in total instead of four full-width ones. The trouble is getting the taps back into pixel order. With indices 0..3 in the first gather and 4..7 in the second, the lefts and rights come out split across 128-bit lanes and would need a cross-lane fix. So I first permute `at` with the order 0,1,4,5,2,3,6,7 and feed the low half to one gather and the high half to the other. Within each 128-bit lane, `_mm256_shuffle_ps` with 0x88 then takes the even words of both results, which are the left taps in order 0..7, and 0xDD takes the odd words, which are the right taps. It is one cheap cross-lane permute before the gathers and in-lane shuffles after. The float shuffle only moves bits, so nothing happens to denormals or NaNs. At most there is a small domain-crossing delay on some cores, which the removed gather work more than pays for.

The bytes read are the same as before, namely tl through tr and bl through br, so bounds don't change. The 64-bit reads are unaligned in general, which the gather allows. In the tail block the missing lanes already carry copies of the last real pixel's positions via the `clamped` permute. They gather valid addresses and are left out of the store, as they are now. The permute on `at` happens after that clamping, so it covers the tail without any change.

For the tint I make `kWhite` a template parameter of `Blend8` next to `kAll`. I move the row loop into a templated `BlendRow` inside the anonymous namespace. `BilinearRow` keeps its exact signature and picks `BlendRow<true>` or `BlendRow<false>` once per call. That way the dispatch table needs no changes, and each specialisation has no tint branch at all. The alternative was to leave the bool and trust hoisting, which gives no such guarantee.

Nothing outside this file has to change for the kernel itself. The table entry still points at `avx2::BilinearRow`. The other work going on at the same time, the AVX2 fill and the `anyWhole` flag on runs, is separate from this.

A test should compare this kernel against the portable one pixel for pixel. It needs row lengths that are multiples of eight and ones that are not, so the tail path with its clamped lanes gets exercised. It needs both white and tinted draws, and sampling positions that land on the frame's edge columns and rows, where tr and br come from the last addressable words. Rotated and mirrored placements matter too, so the indices are not monotonic within a block and a mistake in the 0,1,4,5,2,3,6,7 ordering would show up as swapped pixels.